The Navrod display sizes its per-device flag lists from the Controller's reported maximum number of devices. When a data line, or the Controller's own device count, brings more devices than that maximum, the extra rows can lose their calibrated and filter state or be read past the end. Every list should follow the actual records, and out-of-range filter status updates should be ignored.

The display keeps several per-device lists, such as the calibrated list and the filter-enabled flags, next to the record table. Today they are probably sized once from "navrod max_number_of_devices". But the Controller can report a larger "navrod number_of_devices", and a "6df2" line can carry more devices than the maximum. The table then grows past the lists. Rows beyond the maximum either show wrong state or index out of bounds. The maximum is not something I can trust as an upper bound, so I'd rather not clamp the records to it, which would just drop real devices. Instead, the lists should be resized whenever the records change, so their size always matches the record count. Any slot that takes a device index, such as onUpdateFilterActiveStatus, should check it against that size and silently ignore negative or too-large values.

The test sets the maximum to 2 and the device count to 9. It marks b03 to b09 as calibrated, with filter6d enabled and device "none". It then feeds a line with 6 devices. It should pin that the table has 6 rows and calibratedList has 6 entries, not 2 or 9. Row 5, the last one and well past the old maximum, should probably show green in column 0 and "active" in column 22. Calls with index 7 and -1 must not crash. I still need to check whether other lists tied to the maximum elsewhere need the same treatment.